vkcalc has three separate copies of the same 64 KiB figure: the sweep's flush size, the batch's flush size and the CSV reader's chunk size. Changing how much it reads or writes at once means finding and editing all three, with nothing to keep them in step. The --help text is also harder to maintain than it should be: the two CSV column lists are assembled and wrapped at run time by a helper that exists only for them and needs its own test. I want one shared read/write piece size and a help text that is plain literal text.

Right now RunSweep collects sweep lines in a string and writes it out whenever it reaches kFlushSize, a file-local 64 * 1024. The batch code has its own kFlushSize with the same value and a matching comment, and uses it both to reserve its buffer and to decide when to flush. LineReader sizes its read chunk from a third constant, kChunkSize, also 64 * 1024. All three express one decision: vkcalc moves data in pieces of about 64 KiB, so it makes few system calls and uses flat memory whatever the row count. I'll put that decision once, as kStreamPieceSize in csv.h with a comment giving the reason, and have the sweep, RunBatch and LineReader all use it. This file then needs to include csv.h. The sweep's flush condition keeps its >= comparison, and the batch's reserve of piece size plus kBatchMaxLine still makes sense with the new name.

HelpText currently closes the literal just after "value):", joins the names from OptionInputs() with commas, and passes that list and kCsvOutputHeader to AppendWrappedList with kHelpIndent and kHelpWidth (79). AppendWrappedList breaks after the last comma that fits and gives an over-long item a line of its own. It is general-purpose code with edge cases such as empty lists and items wider than the room, plus a test for them, all to print two fixed lists. The simpler route is to write both lists directly into the literal, indented to kHelpIndent and broken after commas. Then the help reads top to bottom as it prints, and AppendWrappedList, kHelpWidth, their test and the header comment that mentions "the help's wrapping" can go. kHelpIndent stays, probably because other parts of the help still use it.

The cost is that the literal can now drift from the code it describes. If an input is added to OptionInputs() or a column to kCsvOutputHeader, the help won't follow on its own. I accept that for two short lists, but I should check the text against both sources now. The input list should read club through beam, and the output list should cover the twelve drift, shot and value columns plus error. Every line should also stay within the 79 columns the helper allowed.

For tests, the existing exact-output tests of --help will probably catch any accidental change to the wording or line breaks, so they need a look. A useful extra test would build the comma-joined OptionInputs() names and kCsvOutputHeader, strip the indentation and newlines from the help's two lists, and check that they match. That keeps the literal and the code from drifting apart silently. Since the piece size itself doesn't change, the existing batch test of lines spanning read chunks should pass unchanged.